The class that runs launches on worker threads is still called TThreadInterface. That name says nothing about what it does, and its tick method is named ExecTimerTimer, which sounds like an event handler. The launch worker code is being moved into a type and header whose names describe what it does. The Win32 shell-launcher test has to build and pass against the new names, and it has to keep checking that a missing file launched on a worker is reported exactly once.

Right now this Win32 shell-launcher test includes exec/ThreadInterface.h. It fills in a ThreadInterfaceServices with a Win32ShellLauncher, a languageIndex that returns 1 and a showInfo that collects messages. It builds a TThreadInterface from those services and starts a launch of the missing file. Then it calls ExecTimerTimer with a one-millisecond sleep between calls, at most 10000 times, until RecordCount reaches 0. The launch workers now live in exec/LaunchWorkers.h as LaunchWorkers, configured through LaunchWorkersServices, and the periodic drain is OnLaunchTick. MainForm's CreateLaunching already builds its services that way. This test is still on the old names, so it has to follow.

The change is only a rename. The services fields used here are launcher, languageIndex and showInfo, and LaunchWorkersServices keeps those names, so the setup stays the same. StartLaunch and RecordCount also keep their names. The loop bound, the sleep and the final checks stay as they are. The test should still confirm that records drain to zero and that the missing-file failure produces a single message. It should not take on the broader behaviour that the new LaunchWorkers unit tests cover with fakes.